When a user's folders have names outside the ANSI code page, as a Polish, Cyrillic or Chinese user name often gives, the run log fails. A log file asked for with /log= in such a folder cannot be opened, and names in the log lose the characters the code page lacks. Unattended deployments rely on that log to learn what became of each file, so it must open under any name and record paths and the command line in full. Existing callers that hand it ANSI text must keep working.

The run log today works entirely through the ANSI file API. The constructor makes the name absolute with GetFullPathNameA, and OpenPlainFile opens it with CreateFileA for append-only access and with FILE_FLAG_OPEN_REPARSE_POINT. WhereAskedFor then checks that the handle really is the entry of that name in the asked-for folder. It uses GetLongPathNameA, opens the folder with CreateFileA, calls GetFinalPathNameByHandleA through FinalPath on both handles and compares the results with AnsiCompareNoCase. Each line goes out through FormatLogLine as ANSI text. Any character the code page cannot hold is lost at the first of these calls, so a log in a folder named in another script is either never opened or ends up under a mangled name.

The cause is the narrow API, not the logic, so I keep the checks as they are and move them to wide characters. The constructor takes the file name as UTF-8 and converts it to wide. It makes the name absolute through the shared full-path helper that the start program also uses now, opens the wide path, and keeps m_path as UTF-8 so the name stays whole wherever it is reported. I could convert the UTF-8 name back to ANSI at the edge, but that is the very loss I am removing, and a short 8.3 name is a fallback for the library, not for the log. FinalPath returns std::wstring, WhereAskedFor and OpenPlainFile take std::wstring, and all of them call the W functions.

Some details need care. The buffer sizes passed to GetFinalPathNameByHandleW and GetLongPathNameW count characters, not bytes, so sizeof path would be wrong for a wchar_t array. I pass 2 * MAX_PATH and keep the same accept condition: got above zero and below the buffer size, otherwise an empty string or the path unchanged. The name comparison cannot stay AnsiCompareNoCase on wide text. CompareStringOrdinal with case ignored is closer to how the file system matches names anyway, and I keep the folder.IsValid() guard in front of it. Trailing backslashes are still stripped from final paths. When the folder cannot be opened, FinalPath returns empty and the check still fails, which is correct.

The content of the log has to match. A name that survives in the path but not in the line would defeat the point, so lines are now formatted by a UTF-8 variant of the line formatter, and a new WriteUtf8 writes UTF-8 text. Write keeps its ANSI signature for the many callers that produce ANSI messages and simply converts to UTF-8 before passing on. That way one log file never mixes two encodings.

Other places must follow. The header needs the new method and the wide includes in place of AnsiText.h, and the LogLine code needs a UTF-8 formatter. Whoever builds the RunLog has to pass the /log= name as UTF-8, which means checking how switches.logFile is parsed from the command line. That still needs a look. In the setup application the start line should go through WriteUtf8, with the program name converted from ANSI. The start program stops converting paths through its own ANSI FullPath, and it launches the setup program with CreateProcessW so that a UTF-8 tail reaches it whole.

A test should run the packed setup unattended, with /auto /quiet and a /log= path inside folders named in three scripts, with TEMP pointing into such a folder as well. It should check for exit code 0, that the product is installed under TEMP, and that the log file exists under its exact wide name and holds the folder names in full.